When a pasted URL list in the "add from list" window contains a line with markup appended, such as an iframe tag pointing at a local file, that line should not end up in the project. Clicking take should refuse the whole list. The window should stay open with the pasted text intact, and a message should name each refused address so the user can fix the list.

The collection layer is getting a refusal for list lines that carry markup or point at a local file. Those lines come back as RefusedLines with a message built by refusedAddressesMessage, while the clean lines are still taken. The GUI path through TListeForm already has one such case: a line missing its scheme keeps the list window open, shows PageCollection::missingSchemeMessage and adds no records. I want the markup case pinned the same way from the user's side. Building the expected text with refusedAddressesMessage keeps the test tied to one wording, so I need the core/spider/urlutil.h include. I also check separately that the shown text contains the framed address verbatim, because the user has to be able to find the bad line.

The test pastes a valid line followed by the framed one and clicks takeButton. It then checks five things: the window is still visible, the memo still holds exactly what was pasted, exactly one message with that text was shown, that message contains the framed address, and records()->rowCount() stays 0. The check that nothing was added matters because the lower-level data row takes the valid lines. The GUI must stop before committing anything, whatever the collection layer does with the clean lines. The pasted text must survive intact so the user can edit the bad line instead of retyping the list. I will reuse the singleShot pattern from the scheme test so the modal list window can be driven and closed.